The even-teams search is slower than it needs to be. At every step it copies the whole search state, both the team-one list and the remaining pool, before trying a candidate, so it allocates on every step of a search that can run to hundreds of steps. Only the best candidate so far ever needs a copy. I want the search to work on one state, with no allocation per step, and copy only when it finds a better split. It must still choose exactly the same teams, break ties the same way, and count steps and stop the same way as it does now.

Today SearchSplits takes its TeamSplit by value. In its loop over the pool, from the last index down, it builds a fresh candidate by copying split, which copies both teamOne and pool. It then takes pool[i] into team one. If team one has reached half the entries, the candidate may replace best, and the function returns, because only the last remaining entry is tried at a completing level. Otherwise it returns if stop is set, or recurses with the moved candidate. So every iteration pays for two vector copies, and nearly all of them are thrown away.

I plan to make the search undo its own moves. TakeFromPool will report the pool position it took from, and a matching PutBack will pop the last teamOne entry, restore the value and difference, and insert that entry back at the same position. Because takes and put-backs nest strictly, the last entry of teamOne is always the one to return. The pool comes back with the same entries in the same order, so split.pool[i] means the same thing at the top of every iteration. I also considered keeping per-level buffers and copying into them, or tracking taken entries by index. Undoing fits the existing shape better and leaves TakeFromPool's by-name behaviour alone. SearchSplits then takes split by reference, and best = split is the only copy left, made only on a strict improvement.

Equivalence needs care. At a completing level I put back before returning, so the caller's state is whole again. At a deeper level the old order was: take, return if stop, else recurse. The new order is: take, recurse only if stop is not set, put back, then return if stop is set. A stop raised inside the recursion used to make the next iteration return before recursing; now the current iteration returns after its put-back. Either way no further counted call happens, so searchCalls_ and the result should match. The comment above the function now speaks of takes rather than copies.

Now the edge cases. TakeFromPool matches by name, so with two entries of one name it takes the first, which may not sit at index i. Because it returns the position it actually found, PutBack still restores the exact order. The not-found case cannot arise in the loop, since the entry comes from the pool itself. Still, TakeFromPool returns kNotTaken then, and PutBack ignores it, so a call that took nothing is never undone. Pool insertion after an erase stays within capacity. For teamOne, SplitTeams reserves room for the marines plus the whole pool, so pushes during the search never reallocate.

Elsewhere, the header needs the new signatures, kNotTaken, a cstddef include for std::size_t, and a rewritten TeamSplit comment. The call site that starts the search from start needs a look: a reference parameter will not bind if it passes std::move(start) or a temporary.

Tests should pin down that, for a fixed set of players and the same shuffle draw, the chosen team names and the step count are unchanged. After a search the starting split should be exactly as it was. A TakeFromPool followed by PutBack should restore pool order, teamOneValue and difference, including with duplicate names. A name that is not in the pool should give kNotTaken and leave everything unchanged, and so should the PutBack that follows it.